Every client channel starts its own reader thread when it is built, and every answer travels from that thread to the waiting caller through the condition variable. That costs a thread per channel and a thread switch on every call. I want the caller that waits to receive its answer directly, with no dedicated reader thread. Behaviour must not get worse. Concurrent calls on one channel must each get their own answer. A slow call must not hold back quick ones. Per-call time limits must still fail with a timeout and drop the connection, as they do now.

Today the `CZelLocalCanalCliente` constructor starts `m_leitor` running `Leitura()`. That loop calls `RecebeQuadro`, looks up `q.ulId` in `m_pendentes`, checks `usTipoResposta`, fills the `Pendente`, erases it and does `notify_all`. On any failure it breaks out and calls `Derruba()`. `Troca` registers its `Pendente` and then only waits on `m_cv`, bounded by `wait_for` when `msLimite` is set. On timeout it erases itself, unlocks and calls `Derruba()`. The destructor interrupts the socket and joins the thread. So every answer costs a wake-up of the reader and then a wake-up of the caller.

I will have one of the waiting callers do the reading instead. A `m_bLendo` flag under `m_mutex` marks that someone is reading. In `Troca`'s loop, while its `Pendente` is not ready, a caller either waits on `m_cv` for "my answer is ready or nobody is reading", or it claims the flag, drops the lock and reads one frame. It then retakes the lock, clears the flag and notifies everyone, so a waiter can take over reading or find its answer. If the frame is for the reader, the loop ends with no hand-off. If it is for someone else, the reader stores it in that caller's `Pendente`, marks it ready and keeps looping. The dispatch checks stay the same as in `Leitura`. An unknown id or the wrong reply type, like a failed read, drops the connection and ends the loop, and `p.hr` carries the error out.

Keeping the reader thread would leave both costs in place. The harder part is the time limit. A caller that is reading cannot sit in `wait_until`; it is blocked in `recv`. So I compute one deadline at the start. The reader sets `SO_RCVTIMEO` to the time left, clamped to at least 1 ms because 0 means no limit. It resets the timeout to 0 after a successful read, so a later reader with no limit does not inherit the old one. `DefinePrazos` sets the send timeout too, which I must not touch here, so the socket needs a read-only setter. I'll split the `timeval` building into a shared helper. If setting the timeout fails, I treat that as a disconnect. I still need to confirm that `RecebeQuadro` reports an expired `SO_RCVTIMEO` as `HRESULT_FROM_WIN32(ERROR_TIMEOUT)`, since the timeout path depends on it. A timeout in the middle of a frame leaves the stream in an unknown state, but the timeout path drops the connection anyway, as it does today.

Dropping now always happens with the lock held: from the reading path, the waiting timeout path and a bad frame. So `Derruba` becomes `DerrubaTravado`, which expects `m_mutex` held and no longer locks it. The timeout handling is shared by the waiter and the reader. The destructor only interrupts the socket, because there is nothing left to join. The header loses `Leitura`, `Derruba` and `m_leitor` and gains the flag.

Edge cases. A waiter with no limit uses a plain `wait`. Clearing the flag plus `notify_all` means the role passes on when a reader returns with its own answer, so the remaining callers are not left without a reader. A reader whose own call is slow keeps reading and passes other callers their answers.

The test should hold one call blocked on the server, then run several threads of quick calls whose answers differ in size. Each caller must get exactly its own buffer, the quick calls must finish while the slow one is still pending, and the slow one must then get `S_OK` once released. A dup of the fd lets the test shut the socket down if something hangs, so a failure does not freeze the run.